The Metasequoia fuzzer only checks that a successfully read model is a sound record. It never checks that such a model can be saved as KZP and read back. Malformed MQO input that yields a model the KZP writer or reader chokes on therefore goes unnoticed. The fuzzer should also check that the model saves as KZP and reads back with the same face and material counts.

Right now the MQO fuzz target creates a record with ImportModel(0) and runs Mqo_ReadMemory. If the read succeeds, it calls ImportCheckRecord and then moves on to the table-driven Mqo_ParseMemory check. A parsed model is probably saved as KZP in practice, yet the fuzzer never exercises that save. The shared check header is gaining an ImportCheckKzp helper. The helper writes the model with KZP_WriteMemory and reads it into a third kept record. It then compares FaceCount and MaterialCount. The mx fuzzer is getting the same call, so the MQO target should match.

I call it only inside the success branch, right after ImportCheckRecord. That way the index checks, including the new normal bound (index 0 is allowed when the list is empty), have already passed before the writer sees the record. The helper uses slot 2, so it does not clash with slot 0, which holds the model. I also update the file's header comment to say a read model saves as KZP.